The macOS property list reader and the portable one each carry their own copy of the file-opening logic: open the file, refuse anything over 16 MiB, read the bytes. The macOS side pulls in QFile only for this. The two copies can drift apart. Both readers should share one way of getting a plist's bytes, with the same limit and the same error messages.

Today `MacPropertyLists::read` opens `systemPath` with QFile. If the open fails, it puts `errorString()` into `error`. It rejects files whose size exceeds `16 << 20` with "larger than 16 MiB", reads up to that limit into a QByteArray, and hands the bytes to `CFDataCreate`. `PortablePropertyListFiles::read` does the same steps on `paths_.map(systemPath)` and then calls `parsePropertyList`. This is duplicated logic. I'll move it into one free function in the platform namespace, declared beside `PropertyListFiles`. It takes a real path and returns an optional string, with `error` set on failure. Each reader keeps its own path handling: the portable reader maps the path, and the Mac reader uses the system path directly. A shared helper is a better fit than a shared base class, because the two readers differ only in how they get the path and in what they do after the bytes are in hand.

In the Mac reader, `bytes->data()` and `bytes->size()` replace the QByteArray accessors, and the `<QFile>` include goes away. The `CFIndex` cast still applies. A test should check that a missing file produces the open error text, that an oversized file produces "larger than 16 MiB", and that a file at or under the limit reads back byte-for-byte. Empty files should still reach the parser.